When a report run started from one of the module's modeless windows fails while the host application's own event loop drives it, the failure has to end inside the module. The user should see the module's error box over the preview. The preview should say the report was interrupted, and the host's loop should keep running. Today a failure that leaves a handler some other way, or that is not an ordinary exception class, may escape into the host's loop. After the database is fixed, the same window must make the report normally, and LibExit must still close the module cleanly.

In the window layer, `runHandler` wraps a handler in a `ModuleFrame`. It catches `Abort` quietly, turns a `std::exception` into the error box through `errorMessage`, and returns false. Anything that is not a `std::exception` passes straight through it. Some connections also skip `runHandler` entirely. In `TF_RMapeamentoCamaraResfriamento2`, `currentIndexChanged` on the line combo goes straight to `followLineBox`, so a throw there would unwind into Qt's dispatch. In a modeless window that dispatch is the host's own event loop, where nothing of ours catches it. That probably means termination or a confused host, not a message.

The fix belongs where failures already end. I'll pull the catch arms into a `showFailure` helper that takes an `exception_ptr`. It handles `Abort` silently, shows `errorMessage` for a `std::exception`, and shows a generic Portuguese text for anything else. `runHandler` then catches everything and hands `std::current_exception()` to it. Signal connections should go through `forms::guardedSlot` rather than bare member-function pointers, so every entry from the event loop lands in the same place. The other option is to catch at the host boundary or in each slot body. That would duplicate the message logic, and for modeless windows there is no host boundary at all, because the host's loop calls the slot. I still need to check the other forms for direct `connect` calls to handlers that can throw.

The test needs a failure that comes partway through a real run, not at the start. The demo database is SQLite, so I'll keep its path in `DemoDay` and add a small `exec` that goes through `data::embedded::DatabaseFile`. Renaming `LIMITE_PH` in `DESTINO_ABATE` breaks only the legend query. That query runs after the chamber pages, so the preview already exists when the error box appears. The message the module reports should carry `ORA-00904`. After the error, renaming the column back lets the second half show that nothing is left broken: the same window makes the report again.

The test has two phases, both driven by a `HostTimer` on the host's loop. In the first phase, Alt+V starts the report. An `errorBox()` helper finds the active modal `QMessageBox`, but only if its objectName is `ErrorMessageBox`, which I expect `showErrorBox` to set; I need to check that. The test records the box's text and presses Return. It then reads the preview's `L_Status` and closes the preview with Esc. It counts three more host ticks, to prove the loop is still alive after the preview is gone. I'll assert that the message contains `ORA-00904`, that the status ends with "(relatório interrompido)", and that the preview no longer exists.

In the second phase, any error box that shows up is recorded as unexpected and accepted, so a regression can't hang the loop. The test presses Alt+V again and waits for the status to start with "Página 1 de". It checks that this status doesn't mention "interrompido", closes the preview, and waits until the preview is gone. Finally `LibExit` through `host.run` must return an empty string, so a failed run leaves nothing that blocks shutdown.

There are edge cases to watch. The `pressed` flag is reset between phases, because it is captured by reference. If the first Alt+V lands before the report window is active, `pressOnActive` returns false and the timer simply retries. In the first phase, the branch order matters. The error box must be checked before the preview, because the box sits over the preview and both are shown at once. The tick counting only starts once a message has been seen, so the test can't end early before the failure happens. I'll also update the file's opening comment to name this modeless-failure case next to the LibExit cases.